When the scripted dialog double runs a test that starts the application with a new data folder, the welcome dialog that start-up shows has to be scripted by every such test. Tests that do not care about it should not have to. It should close by itself and not be recorded, and a test that does want to check it should still be able to expect it by name.

Today tTestDialogs::Exec treats every modal dialog alike. It takes the next scripted step against the dialog's kind, caption and class name, and if nothing matches it fails the test. Start-up shows a welcome dialog (the preferences of a new data folder ask for it), so every test that starts from a fresh folder needs an Exec step just for that dialog. That is noise in every test, and missing it is probably how most of these tests break.

I'll put the class name "TWelcomeDlg" in a public constant, WelcomeDialogClass, on the header, so tests and Exec share one spelling. Exec then rejects this dialog without recording it, setting result() to Rejected and returning Rejected. The exception applies only if the next step is an Exec step whose `which` names that class. I prefer this to a global on/off switch because a test opts in simply by scripting the dialog, with no new flag. A test matching it by caption instead of class name would still see it auto-closed, and the header comment should say that. Tests should check both paths: with no steps the dialog is rejected and nothing is recorded, and with a leading step naming the class that step's answer runs as usual.